The busy clock that appears in the middle of the main window during a long operation does not tick while the operation is working. The interface thread is held by the operation the whole time, so the clock sits at its first reading. When the operation ends it can also linger and then catch up on stale updates. The clock should visibly count MM:SS, with the separator blinking, while the interface thread is blocked. It should disappear as soon as the operation is over. Otherwise users cannot tell a long operation from a hang.

Today the worker never touches the widget. Once a second it posts a queued call, showTick, carrying the run number and the reading. When the running flag drops, it posts hideAfterRun and ends. The worker sleeps its second in 50 ms slices so that it notices the flag. Each posted call carries a run number so that calls from an earlier run are ignored. start and the destructor use joinWorker to wait for a worker that is still finishing.

The flaw is that queued calls are delivered only when the interface thread's event loop runs. That is exactly what does not happen while an operation holds the thread. The clock shows the frame that start painted with repaint() and nothing more. When the loop finally comes back, a backlog of ticks and the hide arrive together. The run-number filtering only hides that symptom.

The worker has to get frames onto the screen without the interface thread. Widgets cannot be painted from another thread, but on X11 a native window can be drawn into directly. So I give the widget Qt::WA_NativeWindow and set AA_DontCreateNativeWidgetSiblings, so the main window's other children stay windowless. A NativeClockSurface is created in start after the first repaint. The worker renders a whole frame, border included, with paintClockFace from the pictures, a ClockFrameStyle built from the palette, and the fixed window size. It then puts that frame in the window itself.

The worker draws, so ClockPictures must become QImages rather than pixmaps, because pixmaps belong to the GUI thread. The last frame and its reading live under frameMutex_. On platforms without the surface, paintEvent paints that stored frame whenever the interface thread gets to it. I use the surface under the same mutex, so the kept frame is always the one on screen.

For stopping, I replace the slice polling with a condition variable guarded by stopMutex_. stopWorker lowers the flag under that lock, wakes the worker, and joins it. idleHook then hides the window synchronously. With nothing posted across threads, the run number no longer needs to travel with each tick.

The edge cases are these. start returns if the clock is already running; otherwise it stops any old worker first. The destructor stops the worker. The accessors now return copies under the lock, so shownDigits returns by value. The main window also has to call the idle hook at the right moment. It should end the busy state when the event loop the operation started from goes idle, not merely when the main loop does. That change probably belongs in its busy-scope handling.

A test should check several things. Frames advance while the interface thread is blocked, when paintsFromWorker is true. After idleHook, isRunning is false and the widget is hidden at once. A second start while running does not bump runNumber. shownFrame matches paintClockFace for the shown digits and colon.